When an infected file on a FAT disk image shares its clusters with another file, deleting it removes only its directory entry and keeps the shared clusters. The report still says just "Deleted." It should say that only the directory entry went, and what was kept and why.

EraseFile calls DeleteListed and, when rc is 0, always reports the fixed text "   Deleted.". A FAT volume that finds another file sharing the clusters frees only the directory entry, and the user never learns this. The volume knows what it did, probably through RemoveNote. So I am giving DriveDirectory a virtual DeleteNote that returns empty by default. FatDirectory forwards it to volume_->RemoveNote(), and DosDir passes it through. A small DeletedLine helper then checks where.directory. If the directory is null or the note is empty, it keeps the plain line. Otherwise it reports "Deleted, its directory entry only: " plus the note. The failure path through NotDeleted stays as it is.

I read the note from the directory and not from the return code. A nonzero rc would send the case into NotDeleted, and success must stay success. The note only describes the last DeleteAt that succeeded, so it has to be read right after that delete. RemoveNote must also clear itself on a plain removal. Otherwise a stale note would leak onto the next file. A test should delete two files that share clusters and expect the qualified line. It should then delete a plain file and expect "   Deleted.". A host directory should always give the plain line. EntryCapacity is being added in these other files as well, but this function does not use it.